Counting how many records in a table hold a date before a given day currently means reading every record. We want a fast count that SQLite can answer, perhaps from the column's index. It must only be used when the column is known to carry the program's own date check, because only then does text comparison of stored values follow the order of the days. Otherwise callers fall back to a full walk.

Right now createTableSql builds each column's definition inline in its loop. A date field gets "DATE CHECK (name IS NULL OR name GLOB '[0-9]...-[0-9][0-9]')". A text field gets VARCHAR(width) NOT NULL DEFAULT '' with a length check. The new date-counting path in Table needs to know whether a column was created with exactly that date check. The reliable way is to look in the table's stored CREATE statement in sqlite_master for the very text we would generate. If I hand-copy that string in table code, the two copies will drift and the check will quietly stop matching. So I'm pulling the per-column text out into columnSql(const FieldDef&), declared in the header, and having createTableSql call it for each field. The SQL it produces stays the same, so existing files still match.

The caller builds a FieldDef with only the column name and FieldType::Date, because the date branch never reads the width. I should check that FieldDef's defaults don't affect that branch. A test should cover several things. createTableSql's output must be byte-for-byte what it was. A file made by the program must have its date column found by the sqlite_master substring match. A table whose date column lacks the check must get no count. Column names needing quoting must still match, since quotedIdentifier is applied inside columnSql.